When a single run's keeper is stopped before its program starts while the service itself keeps going, the schedule misreports and mishandles the run. The log says "the service stops" even though the service is still running. Worse, the run is left for the next start, but the service keeps ticking and the noted moment moves past it. The next start can then run a time that is long overdue, beyond the 5-minute restart bound. Such a run should go ahead only within that bound of its own calendar time. Otherwise an error should name it as not run, and the log should give the true reason.

Today `leave()` builds its line as "task N did not run for its calendar time T: the service stops; …". It says this whatever the reason. That was fine when a left run only ever came from a stopping service. A stop can also reach a run's keeper first, or only the keeper, as in a control-group stop on a loaded host. Then the service goes on, and the line is wrong. I want `leave()` to check `isStopping()` and say either "the service stops" or "its keeper was stopped before its program started". The bound and lost handling stays as it is.

The deeper problem is at restart. `setMemoryFile()`, in the Restart case, takes `note.readLeft()` wholesale into `unclaimed`. The restart bound is checked only against the moment the note records. When the service goes on after leaving a run, that moment keeps advancing with every tick. A run left at 08:00 can still sit in the note when the service stops six minutes later, and the next start would run it. I'll filter the left runs against the start time by each run's own `timeMs`: those within `restartBoundMs` are kept, and the rest get an error line. That line says the stopped service left the time to this start, but this start began more than the bound's minutes after it. The filter goes in a private helper called from the Restart branch. I'd rather not drop these runs silently or move the bound check into the note's moment logic, because that moment is still the right reference for the rest of the schedule.

The message change touches an existing test. The test for a run handed over after the schedule retired never set a stop check, so with `isStopping()` now consulted its wording would change. It must set a stop check that returns true before `retire()`, so it still reads as a service stop. The new crontab test is data-driven over how long the service goes on: 10 s and 360 s. It fires the daily 08:00 trigger and calls `leaveToNextStart` while nothing is stopping. It asserts the keeper-stopped wording appears once. It then ticks each second until the service ends, stops, retires, and starts again shortly after. The run should happen once in the 10 s case. In the 360 s case it should not run, and the lost line should appear exactly once.

At service level, the process-based fixture needs a way to stop just one keeper at the handshake. A crash-point-only hook keyed by task id (task 30 here) fits. With that, the old /proc scanning helpers in the service test can go. The 60-task batch test can then target that keeper instead of guessing which keepers still hold their program.